The feedback window sends the email address exactly as typed. When someone types only spaces or tabs, the window already treats that as no address and asks before sending. If they then send anyway, the report still carries those blanks as the "email" value. An address with stray blanks around it is also sent with the blanks. The report should match how the question reads the field: blanks around the address are dropped, and blanks alone become an empty address. This keeps the service from getting junk addresses.

Right now `FeedbackWindowController::report()` fills "email" with the raw text of `txtEmailAddress_`. The header comment says so: "email" as typed. The check before sending already treats a blank-only field as missing and shows the "Add Email Address" alert. So the two disagree. The question says there is no address, yet a report sent after it carries "  \t". The existing test `ABlankAddressAsksFirstAndCanStillBeSentAsTyped` pins that inconsistent value down, so it has to change.

The fix belongs in `report()`, the one place the dictionary is built. Trimming there with `foundation::trim` means every tab and every send path gets the same value. I won't change what the text field holds, because the user's text stays as they left it. I'm also not adding a separate empty check, because a blank-only string trims to "" on its own, which is "no address". The header comment on `report()` needs updating to say "as typed less the blanks around it (empty for blanks alone)". I should probably check that `foundation::trim` removes tabs as well as spaces, since both are used here.

For tests, the per-tab JSON test should type " me@example.org\t" into the field and still expect the clean address in every tab's request. The blank-address test should be renamed to describe the new behaviour. It should enter blanks through `QTest::keyClicks` as a user would, confirm the question still comes first, and expect "email" to be the empty string in the single request that gets sent.